The library only opens BMP files from a UTF-8 `char*` path. Callers who hold a `std::filesystem::path` must convert it themselves, and on Windows that conversion is easy to get wrong. There is also no way to read an image from bytes already in memory, or to save one into a byte buffer, without a round trip through a named file on disk. I want path-based entry points that behave exactly like the `char*` ones, and memory-based reading and saving that work on both POSIX and Windows.

Today `OpenFile` takes a UTF-8 `char*` and a mode. On Windows it goes through the wide API in `files/windows_api.h`; elsewhere it calls `fopen` directly. The reader and writer both sit on a `std::FILE*` through `FileHandle`. So the cheapest way to add memory sources and sinks is to hand them a `FILE*` that is backed by memory, rather than abstracting the byte source inside the row reader and row writer. On POSIX that is `fmemopen`. Windows has no memory streams, so there I copy the bytes into a `tmpfile()` and rewind it. For writing I write into a `tmpfile()`, and `TakeWrittenBytes` rewinds it and reads back exactly the span's size. On POSIX that step has nothing to do.

The edge cases matter. `fmemopen` in write mode may terminate the output with a null byte, so the caller's buffer must be one byte longer than the file. `SaveToMemory` sizes it as `fileSize + 1` and passes only `fileSize` bytes to `TakeWrittenBytes`. An empty span for reading still needs a real buffer, so I point it at a static byte. An empty span for writing gets `EINVAL`. On Windows a short `fwrite` or a failed `fflush` may leave `errno` at 0, so I set `EIO`, keeping the promise that an empty handle comes with a reason. `Utf8PathOf` takes `u8string` on Windows and reinterprets it as `char`. On POSIX it passes `native()` unchanged, because names there are bytes and converting them could mangle them.

The header now needs `<filesystem>`, `<span>` and `<string>` on every platform, so the Windows-only `<string>` include here goes. Tests should pin down several things: a save-to-memory then read-from-memory round trip that matches a file round trip, reading an empty span, a non-ASCII path on Windows, and that the `std::filesystem::path` overloads give the same outcome as the `char*` ones.